A junk-file search over a large tree cannot be stopped once it has begun. The user has to wait for the whole walk to finish. A stop request should end the search at the next folder, keep the rows already found, and report whether the tree was searched completely.

Today FindJunkFiles returns void. Its search walks each folder and calls the sink's ProcessMessages once per folder. That lets the UI repaint, but it has no way to say "stop", so the caller cannot tell a finished search from an abandoned one. I want a per-folder hook on ResultSink that is given the folder's path before the folder is listed and returns whether to go on. The search then returns bool: true means the whole tree was covered, false means it was stopped. I am not throwing an exception to unwind, because the rows already found must stay and the folders still open should finish their own files. A flag that makes nested Search calls return at once gives that cleanly.

The header comment needs to say exactly what happens after a stop. No further folder is listed. Folders already open finish their files. Rows and TotalFoundSize stay. A test should stop at a subfolder and check three things: only the root's files are kept, the pass log ends at that subfolder, and the result is false. Running with no stop should give one pass per folder and return true.